The upload, sign-in, workbook and FTP import tests read and write the main dialog's data members directly: the category combos, the list, the progress gauge, the Sign Out button, the cost database session, the table type and the backup clock. This ties every test file to the dialog's member layout and keeps those members open to everyone. We want the dialog to keep its state to itself, while the tests can still inspect and set up that state through one shared, test-only route. Test behaviour and coverage must stay exactly as they are.

At the moment the upload command tests do things like `dlg.m_comboCategory1`, `main.m_list->GetItemCount()`, `dlg.m_costDb.m_session.InTransaction()`, `dlg.m_btnSignOut->IsEnabled()`, `dlg.m_nTableType` and `dlg.m_arComponentPrices.GetSize()` straight on a `CVarnholtDlg`. The sibling suites do the same, and some of them also write: they assign `m_backupClock`, `m_strDbPath`, `m_nTableType` and `m_nCategory1`, open `m_costDb`, and set the value of `m_btnAppend`. All of this only works while those members are reachable from outside the class. So the dialog cannot tighten its access without breaking four or more test files at once, and every new test adds to the coupling.

I want one place that knows how tests get at the dialog's internals. That is a small support header, `support/varnholtdlgtesting.h`, with a function `Inside(dlg)` that hands back an object exposing the members the tests use. Each test file includes it and writes `Inside(dlg).m_list` instead of `dlg.m_list`. Calls that go through the dialog's public interface stay as they are: `main.ReloadList()`, `m_dlg.GetCategory1Label()`, `Click(main, ...)` and `dlg.DoModal()` all keep calling the dialog directly. That keeps the line between "public API under test" and "peeking at state" visible in the tests themselves.

I considered the alternatives the code itself suggests. Friend declarations for each fixture would put test names into production headers, and that list would grow with every fixture: `UploadCommand`, `WorkbookCommands`, `MainDialogTest`, the import tests. Public getters on the dialog would widen its real interface just for tests, and several tests need mutable access, which would mean setters too. A single accessor keeps the production class down to at most one grant of access, so it stays stable while tests come and go. How exactly the accessor gets that access is for the header and the dialog's declaration to settle. I still need to check what the dialog currently declares.

There are a few edge cases. The accessor must give references, not copies. Tests assign through it (`Inside(dlg).m_backupClock = ...`, `Inside(dlg).m_nTableType = c.type`), and they call stateful methods such as `m_costDb.Open` and `m_comboCategory1->FillList()`, whose effects must land on the real dialog. It has to work on the `CVarnholtDlg&` obtained by `static_cast` from `CDialogEx&` inside `CScriptedModalRun`, on fixture members like `m_dlg`, and inside lambdas that take the dialog by reference. Pointer members like the combos and `m_list` just pass through, so `Inside(dlg).m_comboCategory1` can still feed helpers such as `Items(...)` and `SelectItem(...)`. Expressions like `Inside(dlg).m_costDb.m_session` chain through nested members, so those nested members must stay reachable as they are now.

Besides this file, the main dialog, workbook and FTP import test files need the same mechanical rewrite and the new include. Probably other test files that touch these members do too, and I should search the whole test tree for direct member access on `CVarnholtDlg`. The helpers in this file, `Show` and the fixture's `Run`, go through the accessor as well, so every test built on them follows.

No test needs to change in intent. Every assertion should check the same value as before: transaction state after upload, Sign Out enabled, list row counts, the shown table type, and progress gauge range and value. The proof is that each suite builds and passes unchanged through the new route. Once the dialog's members are no longer public, any direct access left behind fails to compile, so a clean build also confirms that no test still reaches in directly.